When the preferences file cannot be written, Orvanta says nothing. One example is ~/.config being a file, so the preferences folder cannot be made. Another is the folder being replaced after start-up. Recent files and other changed settings then quietly go missing when the program closes. The user should be told once per run, with the system's own reason (such as "Not a directory"), and the program should carry on using the settings it holds in memory.

Start-up warns only when a preferences file exists but cannot be read; that check is preferencesUnreadable with its text and title. Nothing looks at whether the file's folder exists, so writes fail without a word. I want three pieces. The first says why the folder is missing, taken from stat on the folder part of the path, and turns "exists but is not a folder" into ENOTDIR. The second explains a failed write. It checks the missing folder first, then the folder the file really lands in once links are followed, then the file itself if it is a regular file. If none of these explains it, it falls back to the RuntimeError's own description, so "Disk full" still comes through. The third builds the one-time message. I prefer the system's strerror text to a made-up phrase, because it matches what every write would fail with.

For the cases around it: a path with no slash uses "." as its folder, and a top-level file uses "/". The start-up code has to say this once at launch, or after the first failed write, but not from inside the command doing the write. It also has to stay quiet once the unreadable warning has been shown. A test on the path side pins down several things. With ~/.config a file, the result is "Not a directory". A folder that is gone gives "No such file or directory". A writable folder gives nothing and lets the error's own "Disk full" through. The message text is checked exactly.